A text popup control can report up to INT32_MAX steps, for example a discrete control over a wide range. Computing its menu size currently measures every item, one value text each, so sizing takes practically forever. Sizing should stop once the height limit is reached.

Today GetMenuSize loops from item 1 to GetNumSteps(), calls GetItemSize on each item, and clamps the running total to INT16_MAX. The clamp caps the height, but the loop still measures every step. It also calls GetNumSteps() again on every pass. Near INT32_MAX steps this costs billions of value-text calls. Clamping alone can't help, because the loop never stops once the height is pinned. Menu items are also numbered in 16 bits, so measuring past item INT16_MAX is meaningless.

I will read the step count once and cap the last item at INT16_MAX. I will also stop as soon as the total reaches INT16_MAX. The width then becomes that of the widest item measured. I need to update the comment to say so.

Edge cases: zero or negative step counts must give 0 for both height and width. A total just under the limit must still take one more item, which the clamp then caps. A test should use the fake's 15-pixel items to check height, width and the count of value texts fetched, across small counts, the boundary around the limit, and INT32_MAX. The menu should also still pop up and set the chosen step for such a control.